Tests have no way to get between a CLI host and the registry store its journal records into. That means we cannot check how commands behave when the store misbehaves, for example when a write or delete fails partway through. We need a test-only way to wrap the store the host would use with another store that passes calls through to it and can inject faults. It must work for the Windows host (system registry, --registry hive, dry run, scratch) and for the portable host. It must never be reachable from the command line.

Today Win32Host takes a bare dryRun flag and picks its journal store inline. With dryRun it uses the layer. Otherwise it uses the hive session's store when a --registry hive is open, or the system store. The journal then feeds hiveQuery_ and the platform, so whatever the journal wraps is what every command's reads and writes reach. PortableHost picks between its layer and the session store in the same way. There is no point anywhere to slide a test store in front, and OpenScratchHost ignores its options entirely.

I'll add a test-only hook to HostOptions: a function that receives the store the host would have used and returns a store to use in its place. The returned store is borrowed and must outlive the host. A small inline helper, StoreFor, applies the hook if it is set and otherwise returns the store unchanged, and both hosts call it when building journal_. The hook belongs in HostOptions because both builds already receive it. Having the constructor take the whole HostOptions rather than growing a parameter list keeps the two hosts alike. I only wrap the journal's target, not layer_ or the hive store themselves. That way dry-run keeps layering over the real store, saving still goes through the hive session, and notifier_ and the module registrar choices stay as they are.

The constructor now takes options, so I need to be careful. The member initializers must read dryRun_ (set from options.dryRun) rather than the old parameter. dryRun_ is initialized earlier in the list, after hive_, so using it later is fine as long as the declaration order matches, which I'll check. OpenHost passes options through on both the system path and the hive path. For OpenScratchHost I don't want to forward everything, because the scratch host was always built with dryRun false. So I build a fresh HostOptions that carries only storeBetween, and the test wrapper still applies there too.

Tests should pin down a few things. With the hook unset, behaviour is identical, and the journal sits on the same store as before in each of the four cases. With the hook set, it is called with the store the host would have used: the layer under dry run, the hive store with --registry, and the system store otherwise. Its returned store receives the journal's calls. A scratch host honours the hook but never turns into a dry run. An injected failure surfaces as an error from the command. Whether failures leave the hive unsaved probably needs its own check.